The helper that runs a test body on a game fiber inside a slice, collecting the yield reasons, exists only inside the bus glue tests. Other test files, such as the interpreter tests, need the same helper. It should live in the shared test support so any test can use it. It should also let the caller tell when no fiber could be created.

Today GameRun is a struct local to the glue bus test file. Its static entry runs body, sets done and keeps switching back to glue_sched_fiber. Its go() converts the thread, creates a 256 KiB fiber, sets in_slice and rearms accounting, then loops collecting yield_reason and calling on_yield. I want it in the shared test_core support, so the header needs functional and vector. go() gets declared there and defined in the support source, and the entry moves to an anonymous-namespace function. The glue test file then includes the support header and drops its copy.

go() currently does EXPECT_NE on the fiber and then uses it anyway, which would crash on failure. In shared code I don't want a gtest assertion buried in the helper. So I'll record a made flag, return an empty reasons vector early when creation fails, and have each caller check EXPECT_TRUE(run.made).